On Windows, the clock watcher's wait between looks is slow to react to input. At a console, pressing Enter to go back to the menu is noticed, but the wait still runs its full time before the user is let out. When input comes from a file or a pipe that has ended, the wait just sleeps and never says that input is over. The wait should return as soon as Enter is pressed or input has ended. Input that later prompts still need must stay unread.

Today `windows_wait` has two paths. At a console it waits on the input handle and uses `drain_for_enter`. When that sees Enter it sets `leave` to USER_LEFT, then sleeps out the rest of the time and only then returns. When input is not a terminal it is a bare `Sleep`, so an exhausted file or a closed pipe is never seen. The console interface is being reworded to promise INPUT_END at once when input has ended and USER_LEFT at once on Enter, so both paths have to change. At the console the fix is simple: return USER_LEFT as soon as `drain_for_enter` reports Enter, and return DONE only once the loop runs out.

For redirected input I must not block or eat anything a later prompt will read. A pipe that is still open but empty may get more data, so I ask `GetFileType` and `PeekNamedPipe`. If the peek succeeds, the pipe is not ended. If it fails, probably because the writer closed it, or if the input is a file, one `getc` tells whether the end was reached. Any character it reads goes back with `ungetc`, which is good for one character. I could instead use `feof`, but that only becomes true after a read, so a fresh stream at its end would go unnoticed. The unit tests drive a fake console through `ops`, so they probably cannot reach this function. A manual check should confirm that an ended file or pipe returns INPUT_END without sleeping, and that an open, empty pipe still sleeps.